The installer window tests wait for the window to be exposed using Qt's built-in default timeout. Every call site in the suite does the same, so the effective time limit is implicit and cannot be tuned in one place. If a headless or slow display never exposes the window, the test's wait limit should be an explicit project-wide bound. That keeps hangs and flakiness under a single shared control across all GUI tests.

Right now each installer test constructs a TForm1 for either the TilmII or TilmI edition, shows it, and calls QTest::qWaitForWindowExposed with no timeout argument. That means Qt's default governs how long the test waits, and the value is invisible at the call site. The same pattern repeats across the korsel tool tests, the registered-list window tests, the editor fixture, and several bench programs. I want one shared constant, kHangGuardMs in the tilm::testing namespace, in a platform/tests/hang_guard.h header, so every GUI wait uses the same explicit bound and it can be adjusted in one spot.

For this file I include the header next to the existing platform/host.h include and pass the constant as the second argument at the three exposure waits. The QVERIFY around each call stays. If exposure fails, the test still fails at that point, just under a bound we control. I am not adding a custom watchdog or timer here. The second argument to qWaitForWindowExposed is the tool Qt already provides. Elsewhere the QTRY_ macros need switching to their _WITH_TIMEOUT forms for the same reason. The header needs to declare the constant in tilm::testing with a millisecond value suited to slow CI displays. There is nothing new to test beyond the existing assertions, which should keep passing as before.